Text drawn with FontFace::Draw ignores the clip rectangle that the destination Surface now carries. It only stays inside the surface bounds and the rectangle passed in. When the game redraws part of a frame under a surface clip, glyphs can spill outside the area meant to change. Drawing text should honour the surface's clip as well.

FontFace::Draw works out a pixel window before blending the rendered glyphs. The left and top edges are the largest of 0, the passed clip's edge and x or y. The right and bottom edges are the smallest of dest.Width() or dest.Height(), the passed clip's edge and the glyph extent. So the only thing it knows about the surface is its full size. Surface now keeps its own clip: the constructor sets clip_ to the whole surface, and SetPixel and the blit clipping test against it. The partial-present path probably relies on nothing landing outside that clip.

The fix is to take dest.ClipRect() and use its edges in place of 0 and the surface's width and height. This assumes ClipRect() always lies within the surface, which it does when the constructor sets it; SetClip's bounds still need a look. I keep the 64-bit arithmetic so large x and y cannot overflow. The passed clip still narrows the window further. The outline darkening code has been changed the same way. A test should set a clip and draw text across its border, then check that pixels outside are unchanged. It should also check that with no clip set, drawing looks as before.